When a project save fails, the editor shows only a bare "could not write" box, with no file name and no reason. A save can also fail late: the disk fills up, a file-size limit is hit, or the final flush or close reports an error. Those failures must be caught and explained too, the file already on disk must stay intact, and the document must stay marked unsaved with the user's edits in place. A file-size limit must never kill the editor and lose unsaved work. Error boxes should name the file and give the system's reason in Japanese.

Today the failed-save test expects the box to contain only kWriteFailed, titled "エラー", for both Save and SaveAs1Click when the target path runs through a regular file (map.bwp/inner.bwp). The user gets no file name and no cause. That test only exercises failure at creation time. I doubt the save path checks what comes after the open: short writes, the flush, and the close. On Linux a file-size limit also raises SIGXFSZ, whose default action ends the process, so the editor would die with the user's work unsaved.

The message should keep kWriteFailed as its first line. A second line then names the file and says what went wrong. A failure to create reads "ファイル <path> を作成できません (<reason>)", and for the not-a-directory case the reason is "途中の名前がフォルダーではありません". A failure while writing reads "ファイル <path> に書き込めません (<reason>)". Export failures and the CLI appear to get the same detail line, with "を作成できません (ファイルまたはフォルダーが見つかりません)" for a missing folder, so the wording should come from one shared place and not be built per caller. The existing MapData and CLI expectations need updating to match.

For the late failures, the test has to show that the bytes on disk equal what they were before the attempt. Writing straight into map.bwp would truncate it on open, so I plan to write to a sibling temporary file. I'll replace the original only after every write, the sync and the close have succeeded, and remove the temporary file on any failure. The assertion after the loop, a successful Save after all faults are lifted, also checks that nothing from a failed attempt blocks the next save.

The new test runs three cases, each with its fault held in a scope only for the Save call. The first is a 4096-byte file-size limit, which should give "ファイルが大きすぎます". The second and third are an injected failing sync and an injected failing close, both giving "入出力エラーが発生しました". After each case the box must appear exactly once, Map->IsModified() must still be true, and cell (4,4) of layer 0 must still be 9. The limit case only works if the saved project exceeds 4096 bytes, and the test process has to ignore SIGXFSZ or the limit would kill it. That probably belongs in the file-size-limit helper or the test main, which I still need to check.

The editor itself has to ignore SIGXFSZ at startup so that write() returns EFBIG instead of ending the process. I can't see that from inside a test in the same process, so a second test forks and execs BRIMWELL_PATH with QT_QPA_PLATFORM=offscreen and stderr sent to /dev/null. It then polls /proc/<pid>/status for the SigIgn mask, up to 200 times with 25 ms sleeps, and checks bit SIGXFSZ-1. An ignored disposition survives exec, and the test process ignores the signal, so the child must reset SIGXFSZ to SIG_DFL before exec. Otherwise the test would pass even when the editor does nothing.

The child may only make async-signal-safe calls between fork and exec: signal, open, dup2, execl and _exit, with exit code 127 if exec fails. The parent always sends SIGKILL and reaps the child with waitpid, so no editor process is left running whether or not the bit appears.